Calling a MariaDB procedure with unsigned integer parameters fails. A value past the signed range of its width is refused with "Invalid data" before anything reaches the server. Examples are 4294967295 for INT UNSIGNED, 65535 for SMALLINT UNSIGNED and 18446744073709551615 for BIGINT UNSIGNED. These are legal values for those columns, so users cannot pass them or get them back. Values within the unsigned range should go to the server and return unchanged. Values past that range, and negatives past the signed range, should still be refused locally.

BindOne parses each integer parameter with ParseInteger against the signed limits of its SQL type: INT_MIN to INT_MAX for SQL_INTEGER, SHRT_MIN to SHRT_MAX for SQL_SMALLINT, and LLONG_MIN to LLONG_MAX for SQL_BIGINT. A failed parse breaks out of the switch and becomes "Invalid data". MariaDB describes INT UNSIGNED as a plain integer, just as it describes INT, so nothing in the type tells me the column is unsigned. A value like 4294967295 is therefore judged by the signed bound and refused.

I would rather not bind an unsigned C type, because AddLongParameter and AddShortParameter take signed values. Instead I'll add a ParseUnsigned helper that accepts the whole trimmed text as an integer within [0, hi]. When the signed parse fails but the unsigned one succeeds, the value goes as text through addText(32), the way BIGINT already goes, and the driver converts it while the server judges it. SQL_BIGINT keeps sending text and now also accepts anything up to ULLONG_MAX.

There are a few edge cases. wcstoull quietly wraps a leading minus, so ParseUnsigned must reject "-" itself, and that keeps -40000 invalid for SMALLINT. Empty text has to fail, and errno catches overflow past ULLONG_MAX. The unsigned fallback applies only to non-null values. The binding table test changes: 40000 for SMALLINT and 9223372036854775808 for BIGINT become accepted, while 70000, -40000 and 18446744073709551616 stay refused. A MariaDB server test should round-trip the maximum BIGINT, INT and SMALLINT UNSIGNED values through INOUT parameters. While there, it should also pin DATETIME(6) microseconds and a BIT(1) value. Finally, it should check that 4294967296 for the INT UNSIGNED parameter is refused before anything is sent.